The header reader keeps low-level 7z parsing mixed in with catalog logic. Bit vectors, "all defined" vectors and the fixed-depth stack of nested cursors all live as private pieces inside the reader, so they cannot be unit-tested alone and the reader stays hard to follow. Move these primitives next to the cursor, where tests can reach them directly, and keep the reader's behaviour unchanged.

Today CHeaderReader owns a four-entry array of cursors with slice flags and a depth counter. PushCursor throws CInArchiveException at the limit. PopCursor flags a header error when the top cursor is not at its end. When the popped cursor was a slice and something is below it, PopCursor advances the cursor below by the slice's size. The reader also has private ReadBitVector, ReadDefinedVector and a nested CDefinedVector. None of these depend on reader state beyond the current cursor, so they belong with CHeaderCursor. I'll add TakeBitVector and TakeDefinedVector to the cursor. I'll also add a CHeaderCursorStack whose Pop reports whether the top was read whole and leaves the header-error decision to the reader. Letting the stack set a flag itself would couple it back to the reader.

TakeBitVector checks (count + 7) / 8 against Remaining() before allocating, so a huge count fails fast. Bits run from the high bit down. TakeDefinedVector treats any nonzero first byte as "all defined" and counts the set bits otherwise. Callers of the old reader helpers and the header's struct need updating, probably along with the format constants. Tests should pin down bit order, the all byte, the short-buffer throw, refusal of a fifth push, and slice versus whole-buffer pops.